Exported timelines (both the XML and FCPXML exports) claim that every movie has a sound track. Silent movies still get audio tracks and audio clips, and their assets are marked as having audio. The exports should reflect whether each movie really has sound, and the library should remember this. Libraries probed before this should keep exporting as they do now.

Clip already keeps probed facts as optionals: width, height and timecodeFrame. ProbeResult carries the duration, the nominal frame rate and the timecode, but nothing about audio, so every exporter assumes a sound track. I will add an optional hasAudio to both structs, in line with the fields around it. "Absent" means not yet probed, and a soundTrack() helper treats that as having sound, so old library data exports as it does today. A plain bool defaulting to true would hide whether the movie was ever probed, and it would always be written out. The defaulted operator== picks up the new field on its own.

Other code then needs work. The probe should set the field from whether an audio track exists, and applyProbe should copy it only when it is present. The JSON reader and writer need the key, written only when set. Every exporter path that emits audio should skip silent clips: the file media element, the audio tracks, program and deck-edit sounds, and the FCPXML asset's hasAudio and audioSources. I am also rewording the takeNumber comment, so its implementation needs a check against the new wording. Tests should cover a silent clip producing no audio elements, a JSON round trip, and a missing key still exporting sound.